The style code uses "spec" for the paint a fill or stroke names before it is resolved. The same word is used loosely across the project, for a PNG test's description of a file and for a colour set passed to a style builder. It reads as if it meant a specification, and beside the resolved paint type the difference between the two is easy to miss. I want these names to say what the values are: the unresolved paint a style refers to, the layout of a test PNG, and a set of colours. Behaviour, parsing and rendering must not change at all.

Today the style section defines PaintSpec, a small struct with a kind (None, Color, Url, CurrentColor), a colour, a url, and fallback fields. BlackPaint returns one set to Color as the default fill. Style holds one for fill and one for stroke, and ParsePaint fills one in from text such as "none", "currentColor", "url(#id)" with an optional fallback, or a plain colour. Later, Builder::ResolvePaint takes one as `spec` and turns it into a Paint. It uses the colour directly, uses the style's current colour, looks up a gradient by id, or falls back to the fallback colour.

The trouble is the name, not the logic. "Spec" suggests a specification, which is confusing in a file that parses a format with a published specification. It also hides the one distinction that matters here: this struct is what a style names, and Paint is what it resolves to. ResolvePaint makes the gap plain, since a Url kind can end up as a gradient, a fallback colour, or nothing. I call the struct PaintSource, the origin from which a Paint is produced. PaintRef would be wrong because only the Url kind refers to anything. Renaming Paint instead would touch far more code and blur the resolved side, which already reads well.

The change is mechanical. The struct name changes, along with every qualified use of its Kind enum in BlackPaint, ParsePaint and ResolvePaint. ResolvePaint's parameter becomes `source`, so `spec.kind`, `spec.color`, `spec.url`, `spec.hasFallback`, `spec.fallbackIsNone` and `spec.fallback` all follow it. The Style members fill and stroke keep their names, so code that reads st.fill or st.stroke probably needs no edit. I still need to search the rest of the file for any mention of the old name I haven't listed, such as another function signature or a comment, and the header too if the type leaks out. The logic stays as it is, gradient branch included. A Url with no resolvable gradient and no usable fallback still returns an empty Paint, and a stopless gradient (g == -2) still paints nothing.

The same cleanup applies in two other places. In the PNG decoder tests, PngSpec describes the width, height, depth, colour type, rows, palette and transparency of a file to encode, so PngLayout fits better. The Case member becomes `layout`, and the `ok`, `huge`, `wide`, `zero` and `badDepth` variants change type with it. In IVStyle::WithColors, the parameter `spec` becomes `colors`. The IVColorSpec type and the colorSpec member keep their names there. Only the parameter changes, so callers are unaffected.

The edge cases are compile-level. A missed qualified name such as PaintSpec::Kind::Url breaks the build, which is a useful check. A missed occurrence inside a string or comment does not, so a text search afterwards is worthwhile. The struct's aggregate layout stays the same, so brace initialisation like the `ok` PngLayout keeps working in field order. Fields are not reordered anywhere.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The PNG cases over every colour type and depth, and the broken and oversized file cases, should pass unchanged. So should whatever rendering tests cover fill and stroke parsing, currentColor, url references with and without fallbacks, and stopless gradients. If they all pass and a search finds no leftover PaintSpec or PngSpec, the rename is complete.